When the hex view shows arrival times, each row needs a time that truly belongs to it. A row of 16 bytes often gathers bytes from more than one poll. Its time should be the moment its first byte arrived. It should not be the time of a later poll that finished the row, and it should not shift as more data comes in. Without this, anyone reading a hex capture cannot tell when a given row of traffic began, and timed rows stop lining up with the arrival of the data.

The byte history takes bytes in chunks, one per poll, and each chunk carries a millisecond timestamp. It lays them out as rows of 16 bytes. RowText already takes a flag for whether times are shown. The existing tests only use the untimed form, so I need to pin down what the timed form gives. A row can start partway through a poll's chunk and end in a later one. The natural and probably tempting choice is to stamp the row with whatever time was seen last. That gives the time of the poll that delivered the row's last byte. It also means a row's stamp drifts while it is still filling.

The rule I want is simpler: find the chunk that holds the row's first byte offset and use that chunk's time. The timed text is then that time as local hh:mm:ss.zzz plus one trailing space, making a fixed-width prefix, followed by exactly the untimed row text. A single width value lets callers, such as the hex printout, line up the columns. Offsets are kept stable when old bytes are dropped, so the lookup should work from offsets rather than vector positions. That part still needs a look.

The test builds a local QDateTime so the formatted clock matches. The first poll adds 10 bytes and the second adds 10 more 1005 ms later. Row 0 must show 14:03:09.120 and row 1 must show 14:03:10.125. Row 0's text after the prefix must equal its untimed text. A third poll at +2000 adds 14 bytes and gives three rows. Row 1 must keep 10.125 even though it is now finished by the third poll. Row 2 starts at byte 32, inside that third chunk, so it must show 11.120.